While waiting for an online seat, the screen shows only a status line and always promises that the game starts automatically. Players cannot tell why they are waiting, for example until CPU pilots fill empty seats. They also cannot tell when the seat will never come without them acting, such as when a full room is required. The waiting screen should explain the reason and should stop promising a start in that case.

Right now renderNetworkWaiting takes only the renderer and a status string. The online match drawer passes client.status() whenever the client is not running. The screen always draws the pale "THE GAME STARTS AUTOMATICALLY WHEN YOUR SEAT IS READY." line. The function has no way to say why the player waits, and no way to drop that promise when the seat will not arrive by itself. I am extending the declaration with a reason string and a stuck flag, defaulting to empty and false. That way existing callers and the current test keep their behaviour and only drawOnlineMatch needs updating. There it will take a WaitingLines value from online.waiting() rather than building the text inline, so the session probably owns the logic that decides these lines.

The renderer then needs to draw the reason in white near y 280, and only when the reason is non-empty. It should skip the pale promise line when stuck is true, and keep the ESC cancel hint either way. Tests should pin down four things: no white line appears without a reason, the reason appears when one is given, no pale text shows around y 330 when stuck, and the cancel hint stays.